The run displays are moving from a display-command interface to a run-event listener. On that listener, "log cleared" becomes the event a run sends. So the window's query for whether the current run cleared the results log can no longer use that name. The chart code that asks it must keep working, so a logged run still resets the chart's history exactly when the log was cleared.

Today showRunInChart asks displays_.logCleared() twice. The first time decides whether loggedRuns_ is cleared before the new run is pushed. The second time tells chartWindow_->showRun whether to start over. WindowRunDisplays now implements RunListener, and on it logCleared() is the void override the run calls when it clears the log. The bool accessor therefore can't share that name, and it becomes clearedLog(), backed by clearedLog_. Keeping an overload that differs only by constness would compile, but readers would easily mix up the two. So I rename the accessor and update both call sites here.

The behaviour must stay the same. runStarted() resets clearedLog_ to false along with stops_, which replaces the old startRun(). That means the flag still describes only the current run when showRunInChart reads it. A test should cover a run with the clear box checked: it should leave one logged run and make the chart reset. A run without the box checked should append to the earlier runs.